Pullmark can already download the stored queue from a script, and it can add file addresses to that queue, both without opening a window. What it cannot do headless is its main job: opening a page, finding the files the page lists under the configured rules, queuing them and downloading them. A scheduled job has to fill the queue some other way first. Give the command line a way to harvest one or more pages without a window. Allow the output folder, the extensions, whether embedded images count, and the parallel count to be set for that run only. Support dry runs. Make the exit status report pages that fail to load.

At present the command line knows three modes: Window, Download and Add. `readMode` walks over the mode options and records which ones are set. `readRunOptions` has a table of run options, each with the modes it belongs to: --out, --parallel and --dry-run belong to --download only, and --yes to --download or --add. When a user sets an option outside its modes, the error names those modes through a two-way choice between "--download" and "--add". `readAddresses` fills `m_headless.urls` for --add. The general loop turns text into a page address, treating a file in the working folder as that file and anything else as a web address. It only feeds `m_firstPage`, because the window is the only consumer of pages. Nothing lets a user name pages to harvest without a window.

I'm adding a Harvest mode that sits next to Download and Add. Parsing stays in the same structures rather than in a separate parser. --harvest joins the mode loop. A harvest needs the same overrides as a download (--out, --parallel, --dry-run, --yes), so those table rows extend to Harvest. It also needs two overrides of its own: --ext, which replaces the configured extensions for the run, and --images, which turns on scanning of embedded images. Both apply to Harvest only. The mode-name mapping in the error message becomes a three-way choice, otherwise a misplaced --ext would print "--add".

For the page addresses I reuse the existing resolution loop. It already checks that a local file exists and is a file, which is exactly what a harvested page needs. The only difference is where the result goes: Window keeps `m_firstPage`, and Harvest appends the fully encoded URL to `m_headless.urls`. Harvest falls through the switch into that loop. Window still rejects more than one address. Harvest rejects zero addresses with its own message instead of quietly running nothing. Add keeps its early return, because its addresses are files rather than pages.

The --ext parsing has edge cases. Users will type "jpg png", "jpg,png" or ".jpg, .png". I split on any run of whitespace or commas, skip empty parts, and strip any number of leading dots. After stripping, a lone "." becomes empty, so I remove empty strings again. If nothing is left, that is a command-line mistake and the message gives an example. I join the list with single blanks, because the header documents `extensions` as blank-separated, matching the form the settings override expects in `HeadlessRun::prepare`. `images` is set straight from whether the option appears. `overridesSettings` has to count both new fields, so a harvest with them is never handed to a running window.

The help text changes as well: a usage line for --harvest, the positional URL description, and the exit-status wording. Exit status 1 now also covers a page that failed, because `HeadlessRun` counts failed pages toward the exit code. The header comment and the field comment on `urls` need the same update.

Tests should pin down the following. --harvest with no URL fails. --ext or --images with --download fails, and the message names --harvest only. --out with --add names "--harvest or --download". --ext ".jpg,,png  gif" yields "jpg png gif". --ext "." or --ext "," fails. A harvested local HTML file that is missing fails with "is not a file". Several harvest pages end up in `urls` in their given order, fully encoded. Two modes given together still fail as before.